When a recording's heat number has blanks around it, such as a tab before it or a trailing space, the event table does not order it as a number within its event. The heat "\t8 " should run before "9", as the plain numbers would. Heat numbers need the same blank-tolerant reading that other element texts already get.

The event table groups recordings by event and orders the heats within a group by heat number. The new test expects "\t8 " to come before "9". That suggests the current reading of the heat number rejects or mis-reads padded text, probably falling back to a text comparison or treating the value as unparsable, so the order comes out wrong. Other element texts already tolerate blanks, including line breaks, before and after a number: the goal line parser and the header's whole-number fields are being held to that rule too. The fix should reuse that shared blank-trimming integer reading rather than add a separate trim in the event-table code, so that every element text follows one rule.

Edge cases: tabs and line breaks count as blanks, not only spaces. Text that is still not a number after trimming should keep whatever fallback it has now, and I need to check that fallback. The test puts "9" first on disk and gives "\t8 " the later timestamp, so the expected order cannot come from file order or time. It pins down that b.xw3 comes before a.xw3 within the single "Noon" group.